The settings window tries several renderers in turn and falls back when one fails, but it does this silently. When a user reports a blank or odd-looking settings window, nobody can tell which renderer failed, why it failed, or which one finally drew the window. Each failure and the renderer that succeeds should be visible in the log.

Today run_settings_window loops over renderer choices. When the hardware or software renderer fails to build, or when init_imgui fails, the reason goes into the failures vector as "name: error" and the loop continues. Those messages only surface if every choice fails and the error is returned. If a later renderer succeeds, the earlier failures are dropped, and nothing records which renderer drew the window. I want each failure logged as a warning at the moment it happens, reusing failures.back() so the logged text matches the aggregated error. I also want an info line naming the renderer once init_imgui succeeds, just before run_loop.

I'll use core::log::target("wrenbell::settings") so these lines are grouped with other settings messages, which means including core/log.hpp. Both failure paths need the warning: a renderer that fails to construct, and one that constructs but fails init_imgui. The failure path returned when every choice fails stays as it is. This is only diagnostics, so a test would at most check that the failure text still matches the returned error.